In the wage data entry window the grid over the wage sheet cannot be sorted. Clicking a column title or pressing Ctrl+Shift+S does nothing, because only grids over a record set sort. Users want to order workers by code, name or an amount, and a second click should reverse the order. The totals must stay the same, a typed value must still go to the worker on that row, and the statement button must use the right worker.

Today DataGrid::sortByColumn returns early unless there is an open record set, and it calls rs->sort. The wage sheet model is a GridModel over a WageSheet, not a record set. It always shows the sheet's own order, which is department, then worker. I don't want to reorder the sheet itself, because its rows are what calculation and typedValue work on. So the model keeps a mapping from shown row to sheet row (m_order) and back (m_shown), and sheetRow() and shownRow() translate between them. GridModel gets a virtual sortRows that returns false by default, and the grid calls it when no record set is present. The sort is stable. Empty amounts come before any amount, and names compare case-insensitively, to match how record sets sort.

Edge cases are these. Sorting has to survive a reload of a month, so I store the field name and rebuild the order in sheetReset. Persistent indexes have to stay on their workers through layoutChanged. valueChanged reports a sheet row, so it must be mapped to the shown row. btnStatementClick must map the current row back to a sheet row. Other places that read grid rows, such as typing through setData, probably need the same look. A test should sort by clicking a title, check that a typed value follows its worker and the footer is unchanged, then check that Ctrl+Shift+S reverses the order.